A seek sometimes starts late and with a hole. This happens when the target sits a whole number of cache-ring lengths away from where playback is now, give or take a chunk or two, which is about one seek in twenty. The jump's first chunks land on the same cache slots the old sound is still playing from. They cannot be decoded until playback moves off those slots, up to a third of a second later, and the seek waits that long for them. A seek's first audio should be decoded at once wherever it lands, without taking away the audio still being played.

Today every chunk has exactly one home in the cache: slot chunk % slots_.size(). While a jump is expected, claimReaderChunks reserves the slots of the kReaderChunks chunks the reader is playing now, because the old sound plays on from them until the render thread takes the jump. The planner then walks the window from the jump target, and claim() returns false as soon as a chunk's slot belongs to another wanted chunk. If the target's first chunk maps onto one of the reader's slots, the window ends right there and nothing of the jump gets decoded. The render thread waits for the jump's first chunks, and they only come once the reader has moved on. That is the delay and the hole.

Evicting the reader's chunks would break the old sound while it is still playing. A bigger ring would not help, because the collision depends on the distance modulo the ring length, not on the ring's size. So I give each chunk a second possible home. I add kSpareSlots extra slots after the ring, with ringSlots_ holding the ring's size and slots_ holding the ring followed by the spares. spareSlot(chunk) is ringSlots_ + chunk % kSpareSlots. I pick five spares so that a jump still gets its first five chunks decoded while the reader is away, which covers what a queue written anew reads at once at rate 1.5. Taking the chunk modulo five also means consecutive chunks never share a spare.

Only the first chunks of a jump may fall back to a spare, so the visit index must be below kSpareSlots and a jump must be pending. claim() returns which slot it took, ring or spare, and the Plan carries a spare flag so that fillNext decodes into the right slot. The Planner's slotCount becomes the ring size. The owner vectors stay sized to slots_.size(), which now includes the spares, so owners can be indexed by spare slot. ensureResident keeps decoding into the ring.

Readers must find a chunk in either place. chunkResident checks both slots. read() keeps the pin-then-look protocol per slot: it pins the ring slot, and if that slot holds a different chunk it unpins, pins the spare and checks again. The writer withdraws the chunk and then waits for pins on whichever slot it fills, so the ordering argument still holds for each slot. claimReaderChunks has to notice when the reader's chunks sit in a spare, which happens after an earlier jump put them there, and reserve that spare instead of the ring slot.

One more thing gets in the way. The planner visits the audio behind the read position before the rest of the window, and with a jump expected that read position is the target. The chunks just behind the target can land on the reader's slots and end the window before the jump's own chunks are reached. The schedule that jumps never reads before its start anyway, so I skip visitBehind while a jump is pending. I also update the header comment to describe the spare slots and the fact that nothing behind a jump is decoded until the reader arrives.

The test uses a 16-slot cache with the reader at chunk 20. It tries jumps of kSlots-3, kSlots-2, kSlots-1, kSlots and kSlots+1 chunks ahead, and kSlots chunks back. In each case, after the jump is expected and the hint moves on by one block, four fillNext calls must make the target's first three chunks and a bit more resident, and the reader's chunks must stay resident. Reading either place must report nothing missing. Once the hint moves to the target, filling to the end should leave eleven chunks resident from the target on.